When a recovery destination is given, missing folders on the way to it are created first. Only afterwards is the folder checked against the volume being read. If the path leads onto the card, for example through a symlink, empty folders are already written to the very volume we are trying to recover from. The recovery run also opens the folder and only then judges it.

I want the folder judged as it is reached, in one step. No folder should be created on the volume being read, not even an empty one. Refusals should still explain which volume is involved and why.

Today RunRecovery calls OutputFolder::Open on the destination path. It then passes the opened descriptor to RefuseFolder, which identifies the source volume and asks DirectoryRestsOn. The CLI's PrepareDestination is worse: it runs fs::create_directories on the whole path, checks is_directory, and probes writability with mkostemp. The check that the folder lies off the volume happens elsewhere, so each intermediate folder is made before anyone has judged where it lands. If the path, or a link inside it, resolves onto the card, empty folders end up there. Opening and judging are separate steps in both places.

I want one routine in the platform layer, OpenDestination, that walks the path and judges each existing parent against the source volume. It only creates the next component after that parent passes, then opens the result. It returns the folder, the VolumeCheck, and an error string. OutputFolder needs an Adopt that wraps a descriptor already opened, so the walk can hand over what it opened.

RunRecovery should not create anything, so it passes false. The CLI passes true and builds its refusal through FolderRefusal from the returned check. The CLI's probe becomes an OutputFile created in the opened folder, which goes away with the probe. I fold RefuseFolder into an OpenFolder that returns the optional folder and fills report.error and report.folderCheck. It keeps the same "lies on" / "may lie on" wording.

The order of checks changes. The volume is identified before anything is opened. If Identify fails, I build a DestinationFolder with no folder and an unknown check carrying that error. That reads as a refusal rather than an open failure, which I think is right. When the check passes but no folder came back, the report takes destination.error. I still need to confirm that OpenDestination leaves the folder empty whenever it reports onVolume or unknown, since OpenFolder returns the folder as is.

A test should build a symlink into the card and ask for deeper missing folders under the card directly and through the link. Each must be refused with onVolume set and no folder. The files under the card must be unchanged afterwards. A missing folder off the card must be created and returned.